The log views show no line numbers, so it is hard to tell where a line sits in the file, especially in filter output. Users want a line-number margin they can switch on or off from View > Line Numbers, on by default and remembered between sessions.

This class stands in for the workspace behind views, probably in tests. It implements the workspace interface and keeps the documents and views it creates. That interface is gaining a pure virtual GetShowLineNumbers, which the view reads in its constructor to decide whether its new margin starts shown. So this class needs an override, or it stops compiling. I also add a plain SetShowLineNumbers so a test can choose the value before it builds a view. The main frame does not need such a setter, because it toggles through its command and pushes the change to open views itself.

Here I default the setting to false, while the application defaults to true. That keeps views built by existing tests with no margin, as they have today, so layout-sensitive checks should not shift. Tests should pin down three things. A view created with the setting off shows no margin. One created with it on shows the margin. Toggling through SetLineNumbersShown takes effect at once. The filter-output numbering probably deserves its own case, but that behaviour still needs a look.